The differential run fails over and over on shapes the driver is already known to get wrong, as listed in docs/differential.md. These are keys on ENUM or SET columns, nullable unique keys, exact twin rows, generated columns written through a query, and execution-object queries grouped by a memo column. Known failures bury any new one, so a clean tally means nothing. By default the run should stop drawing those shapes and pass on a healthy driver. A `--open-faults` switch should still draw them on request, and the printed replay line should carry the switch so a failure reproduces.

Today `Draw(nSeed, nIndex)` builds a case with no choice about shape. `DrawKeys` treats every indexable, non-generated column as a key candidate, and only a primary key forces its columns NOT NULL. `DrawServerColumns` adds a generated BIGINT with a 30 chance. `DrawRows` copies an earlier row as an exact twin with a 12 chance. `DrawQuery` may group by any column under any way. Each of these reaches a fault the driver still has. Blocks on an ENUM or SET key go on by the member's text, but the server orders by the member's number. Rows alike in the browse key beside a unique key they leave NULL get lost or read twice, and so do exact twins with no unique key naming them. A generated column written through a query is sent as a value. An execution-object query grouped by a memo fails on its first read.

I'll thread a flag from the runner's options into `Draw` and record it on the case as `openFaults`. Each drawing function gets told what to avoid when the flag is off. Keys skip Enum and Set columns. Unique keys turn their columns NOT NULL the way primary keys already do. Twins are not drawn. The generated column is dropped only when the case has a query, because the fault is in writing through one. For grouping, I'll keep the group column and change the way from Execution to Slot16 when the column is a memo family (Text, Blob, Json, Enum, Set). A small `bMemoFamily` helper holds that list. Changing the way keeps the query's other draws as they are, where redrawing the group column would not.

I'd rather not filter failures after the fact, by matching messages or skipping cases. That hides real regressions that happen to touch the same shapes, and it spends server time on cases already known to fail. Leaving the shapes out at draw time keeps every case that runs meaningful.

Where I can, the flag should leave the RNG stream untouched, so one seed gives nearly the same case in both modes. I'll evaluate `Chance` before the flag in the generated-column and twin conditions, which consumes the random value either way. The NOT NULL forcing and the way swap draw nothing. `DrawKeys` is the exception: a smaller candidate list changes what `Pick` lands on. One more cost is that the generated-column decision needs `c.query`, so I'll draw `query` before the columns. That shifts every later draw, so old seeds no longer give the cases they used to. Saved replay lines from before this change have to be redrawn, and that should be acceptable.

Around the drawer, the header declaration of `Draw` takes the new parameter. The command line parses `--open-faults` and documents it in the usage text. `RunOne` passes the option through, and the printed replay command includes `--open-faults` when it was set, since otherwise the replay draws a different case. The runner's comparison side may also need updating where the ranks assumed twins share one; that is probably being reworked alongside and still needs a look. The server-default branch in `DrawServerColumns` should still run when the generated column is suppressed, which I need to confirm.

For tests, I want to pin down that over many seeds a default draw never produces a twin row, a key column of family Enum or Set, a nullable column in a unique key, a generated column in a query case, or an Execution query grouped by a memo. With the flag set, each of these should still show up at least sometimes. A seed drawn in both modes should also give the same rows and steps wherever no excluded shape was hit.